Adding or updating an entry fills the list one cell at a time. It inserts a row with only the date, then sets the title and entry texts separately, so the view changes several times for one edit. Adding or updating an entry should write the whole row in one step, so each change to an entry is one change to the list.

Right now EntryCommands::OnAdd calls InsertItem with the date and then makes two SetItemText calls. OnUpdate makes three SetItemText calls on the selection mark. On the Qt side each SetItemText emits its own dataChanged, and InsertItem goes through InsertRows with a one-row store. I want ListView to gain InsertRow and SetRow that take a whole RowView, and every implementation has to follow. That means QtListView, its ByteRowModel, and this fake. The fake clamps the insert index the same way InsertItem does and quietly ignores a SetRow on a missing row, so a mark of -1 still changes nothing. The rows-at-once path in InsertRows is an option for a single row, but a direct single-row insert is simpler.

In the Qt model, SetRow should compare each headed column and only clear the cached widths of cells that changed. It should emit one dataChanged covering the whole row, or none when the texts are the same. QtListView's InsertRow must still shift the mark, so I will pull that logic into MarkInserted and share it with InsertRows. A test should pin down that two identical SetRow calls give exactly one dataChanged from column 0 to 2 of that row, and that RowAt then returns the new texts.